The web service keeps accounts, network bookshelves and search settings only in a SQLite file inside its data folder. Because of that, two or more service processes cannot share one set of users and shelves, and an operator who already runs PostgreSQL cannot put this data there. The service should be able to use a PostgreSQL database when given a postgresql:// address, for both `serve` and the `user add/del/list` commands. A database that cannot be reached should give a clear error that does not echo the password, and SQLite stays the default.

Today `serve` fills in `lumo::ServiceOptions` with `dataDir` and leaves it to `ServiceServer::open` to open `dir + "/service.db"` into a `ServiceStore` held by value. The `user` command requires `--data`, runs `makeDirs` on it, builds a stack `ServiceStore` and calls `store.open` on the same path. SQLite is hard-wired in both places, and the program offers no way to point at a shared database. Adding PostgreSQL therefore touches option parsing, how the store is built, and the usage text.

The store layer gets a factory, `openServiceStore`, that picks a backend from the address it receives and hands back a `std::unique_ptr<ServiceStore>`, together with `isPostgresUrl` to tell the two kinds apart. I use that rather than adding a PostgreSQL branch inside `ServiceStore::open`. A by-value `ServiceStore` cannot hold two different implementations, and a factory keeps the server and the command-line tool from knowing which backend they talk to. The server's `store_` becomes a `unique_ptr`, its accessor dereferences it and is documented as valid only after `open` succeeds, and every `store_.` call turns into `store_->`. `ServiceOptions` gains a `database` field. When that field is empty the server opens SQLite in the data folder, so the default behaviour stays as it is.

Login needs more care. With a network database, a failed query is a different thing from "no such user". The old `passwordHash` returns an optional, so an unreachable server would look like an unknown name, would count against the client in `guard_`, and would lock people out during an outage. I switch to a `findPasswordHash` that reports success separately from the optional hash, and I answer 500 when the lookup itself fails. The guard is charged only when the name is truly missing.

On the command line, `db` is added to the allowed options for `serve` and `user`. `serve` still needs `--data`, because the published files and the demo still live there, and `--db` only moves the accounts, bookshelves and search settings. Any `--db` value that is not a postgresql:// address is refused, so a stray SQLite path like `--db DIR/other.db` cannot quietly split the store. For `user`, exactly one of `--data` and `--db` must be given: neither is an error, and both together are an error. With `--db` I skip `makeDirs` entirely, since no folder is involved. Error messages say "cannot use the database: " followed by the reason from the store. The store layer probably has to keep connection strings out of that reason, because putting the URL in a message would leak the password. The usage text picks up the new option and the `--data DIR|--db URL` alternatives.

Tests should check the refusals: `serve` with a non-postgres `--db`, `user list` with both `--data` and `--db`, and `user list` with neither. They should also check that against an address where nothing is listening, both `user list` and `serve` exit with status 1 and print "cannot use the database" without the password from the URL. When a scratch PostgreSQL server is configured, a round trip should show that add succeeds, a second add of the same name fails, list prints the name, del prints "deleted", and the list is empty afterwards. This should use a non-ASCII name so the GBK conversion is exercised.

The bookshelf load benchmark is a good place to compare the two backends. It gains a third argument that selects PostgreSQL from an environment variable and skips when that variable is not set. Because a database outlives the benchmark's temporary folder, the benchmark has to delete the "reader" user left by an earlier run before adding it again.